The same FILETIME-to-64-bit-tick arithmetic is written out by hand in several places, and the ETag write-time parser hand-rolls its hexadecimal loop. The tick conversion should live in one place and the parsing should be simpler, with no change to what callers see.

`ETagWriteTime` strips the opening quote and then reads hex digits one at a time, folding letter case and accumulating into `ticks`. It rejects a 17th digit, no digits at all, and a run that does not end in ':'. `std::from_chars` with base 16 does the same work. It reports `result_out_of_range` when the value exceeds 64 bits, and it returns the pointer where parsing stopped, so the checks for no digits, end of input, and a ':' terminator still apply to that pointer. There is one difference: extra leading zeros beyond 16 digits now parse when the value fits, where the old loop rejected them. Our own ETags probably never carry those, but a test should pin whichever behaviour we keep. The test should also cover the maximum 16-digit value, a 17-digit overflow, uppercase digits, an empty digit run, and a missing colon.

I am also bringing the scattered high/low shifts behind a single tick helper in platform::fs, used by `unixFromFileTime`, both `stampFile`s and the cache's comparisons. `writtenDuringRead` then compares in ticks instead of truncating to seconds. For non-negative times, `floor(w)+1 >= r` and `w+1 >= r` agree, but that still needs a check.